The display texts for the Method, wavelet family and Overlap parameters are kept apart from the settings they describe. The audio side writes a choice's settings and its name as separate values, so a host reading a parameter's text from another thread can meet a name that does not match the choice in force. The family's text under Fourier is one example: its "NA" depends on the method, while the name comes from another stored value. Each text should always come from the choice actually in force, and anything unrecognised should read "NA".

Today mapMethod, mapWavelet and mapOverlap each pick a row from a fixed table. Each then stores the row's settings and, separately, the row's text in a Relaxed<const char*>: methodText, waveletText and overlapText. copyParameterText copies those pointers out for indices 9, 10 and 11. For index 10 it also checks methodKind against kMethodFourier to print "NA" instead of waveletText. The orders behind "Param 1" and "Param 2" already work differently. They keep only an integer, param1Shown or param2Shown, and formatOrder turns it into text when asked. The header comment explains why: a reader on another thread then meets one whole word.

The stepped parameters do not follow that pattern. The kind and the text are two separate stores. A host reading the text while a map call is under way can see the new kind with the old name, or the reverse. The settings and their description can disagree even though each word on its own is intact. The fix is to keep one word per choice and derive the text from it on read. The method and family already have methodKind and waveletKind. For overlap I add an overlapChoice holding the row index into kOverlapRows, where 0 means "off". The three text fields go away, and their writes in the map functions go with them.

I could instead make each text pointer follow its kind more carefully, or pack the pair into one value. But the tables already map kind to text. Looking the text up from the single stored word is simpler, and it matches how the orders are handled. I add methodChoiceText, waveletChoiceText and overlapChoiceText. The first two scan their tables for the matching kind. The overlap one bounds-checks the index. Anything not found returns a shared "NA" constant. Normal mapping only stores kinds and indices that come from the tables, so the "NA" fallback mostly matters when a test writes a value directly. The Fourier rule moves into waveletChoiceText, and copyParameterText's cases become plain strcpy calls of these helpers. waveletChoiceText still reads methodKind and waveletKind as two loads, so only each word on its own is guaranteed whole.

formatOrder moves next to these helpers so the "NA" text comes from one place. It also gains an early return for a null text pointer. The header declares the three helpers, drops the text fields and adds overlapChoice{0}, with the comment rewritten to cover all the stepped choices. I still need to check that nothing else reads methodText, waveletText or overlapText.

Tests should set each stepped parameter through its map function and check that copyParameterText for 9, 10 and 11 returns that row's text. They should check that index 10 reads "NA" while the method is Fourier, whatever family stays selected. Writing a kind or overlap choice that no table holds should yield "NA". formatOrder should print "NA" for kNoOrderShown and do nothing with a null pointer. Setting the read-back snapped values again should give the same texts.